When a command-line import runs against an existing database that was just opened, the CSV data goes to whichever list window is active. It should go into the database that was named and opened. That import should also honour a mapping file, physical or field order, and append-versus-replace.

Right now ImportCsvFile handles the replace and append modes by taking RecordActions::GetActiveListWindow(main) and importing into that window's database. That works in the GUI, where the user's active window is the target. The command line is different. It opens the existing database into a slot and already holds the TDBListView for it, so relying on "active" is indirect and could pick the wrong window. I'll add ImportCsvFileInto, which takes an explicit target window. A null target falls back to the active window, and ImportCsvFile becomes a thin wrapper that passes nullptr, so current callers behave exactly as before. I prefer this to changing ImportCsvFile's signature, which would touch every caller.

The new-database mode ignores the target. The header comment should say the target applies only to kImportReplace and kImportAppend. The existing -1 return for an unloaded database still applies to the target. The command-line importCsvInto can then call the new function with its window, mapping and mode. Tests should cover checked mapping files and physical order reaching the import through CsvInterchange.